This helper, which writes a document of walk animations, sets each frame by indexing the animation's raw frame array directly. All frame access should go through the animation's own frame accessor instead, so the storage can change. The saved document must stay exactly the same.

Today WriteDocument cuts the frames into animations of up to kFramesPerAnimation. Each animation is named from its index, and SetFrameCount is called with count. The loop then writes frames[first + f] into m_pFrames[f] with an offset of -32, -32. Other code is moving off m_pFrames: the fixture, both loaders and the export checks. This spot has to follow, or it will stop building once the array is no longer public.

The accessor the fixture and the loaders use is Frame, and its numbering starts at 1. One loader counts n from 1 to m_nFrameCount, the other counts f from 1 to frameCount, and the fixture passes f + 1. So I keep the zero-based loop, because it lines up with frames[first + f], and pass f + 1, cast to std::int32_t. Renumbering the loop would only shift the same offset onto the frames index. The cast is harmless because count never exceeds kFramesPerAnimation. The last animation may be short, since count is capped by frames.size() - first. Frame is only asked for numbers up to the count just set, so it should always give a frame. A test should pin down that a saved and reloaded document has every frame's source rectangle and -32 offsets in the same order as before. It should also check the short final animation.